The read-ID mismatch question opens its dialog with a direct exec() call, so no test can answer it without a real modal window. Today the test for an unread ID needs a timer that closes any stray box and a check on elapsed time. The wanted outcome is that asking this question goes through the same replaceable dialog runner the other windows are moving to. A test should then script the answer, or confirm that no dialog was asked for, with no timing involved.

Right now read_id_dialog keeps its answer in a member, answer_. The constructor seeds it from view.initial_answer, and each button's click handler sets it and then calls accept(). ask_id_mismatch builds the dialog, calls exec() and reads answer() afterwards. Because of that, the answer lives in the dialog object and not in its result code. Any runner that only hands back an int cannot report it. I want each button to call done() with its id_answer cast to int. A new id_answer_of then maps the result code back to an answer: skip or save when the code matches one of them, end for anything else, such as closing the window or a result of 0. The mapping should go in the shared answer_of_result helper so that pins_dialog and pins_answer_of can use it too.

ask_id_mismatch takes a dialogs& and calls run_modal. The closes_at_once early return stays as it is. The header probably needs answer() to return id_answer_of(result()), the answer_ member removed, and the declarations updated, and every caller of ask_id_mismatch needs a look so it passes an asker. For tests, each button's result() should map back to its own answer. The unread-ID case should use scripted_dialogs primed with save, still return end, and leave modal_titles empty, which proves no dialog was run.